On MariaDB, binding a Time that has a fraction of a second fails: the driver refuses a fractional value declared as SQL TIME. Such a bind should succeed on every server. Where the column keeps no fraction, the server may drop or round it.

Right now every parameter goes through odbc::bindParameter with its own ValueKind, so a Time is declared as SQL TIME. MariaDB's ODBC driver rejects an SQL TIME that has a fraction, because ODBC's time literal has none, and it sends any other value as text anyway. The statement already knows its connection, so I can record the connection's ServerKind at prepare time. A small bindMarker helper then swaps ValueKind::time for text on MariaDB before calling bindParameter. The server converts the HH:MM:SS[.ffffff] text to its column's precision, the same way it converts any text. Both the prepared-statement path and the per-row batch path call bindParameter, so both switch to the helper. The bind() documentation should also say that a time travels as text on MariaDB.

The test suite's type table needs a case for a fractional time, 23:59:58.25, written into a column that probably keeps no fraction. It should check hour and minute exactly. For seconds it should check only the floor, 58, because the server may drop or round the fraction.